Every single-source data holder (album list, album detail, track detail, and the other list sources) repeats the same four overrides and a HeldSource member. The duplication makes each new source tedious to write and easy to get subtly wrong. These classes should share that behaviour once, leaving each one only attach() and valueArrived().

Right now AlbumListSource derives from DataHolder and holds a HeldSource<QList<Album>> m_held. It overrides detach() to reset m_held.source, snapshot() to forward to m_held.snapshot<Snapshot>(), current() to return the raw source pointer, and refreshSource() to return m_held.refresh(). AlbumDetailSource and TrackDetailSource carry the same four lines, differing only in the element type. The others that name HeldDataHolder in their constructors, TrackListSource and PlaylistListSource, probably do too. I'll pull them into a class template over T, derived from DataHolder, that owns a protected m_held. Each subclass then implements only attach() and valueArrived().

A plain non-template base can't hold HeldSource<T>, so it has to be a template. Inside it, the call becomes m_held.template snapshot<Snapshot>(), because m_held is a dependent name. I'll inherit DataHolder's constructors, so the subclass constructors just change their mem-initializer to HeldDataHolder(parent), using the injected class name.

m_held moves out of the subclasses' private sections and becomes a protected base member. It is now constructed before members such as m_albumId or m_trackId rather than after, which is probably harmless but worth a look. Behaviour should stay identical. Existing tests for attach, refresh, snapshot and detach per source should still pass unchanged.